The "Save Preset As" and "Rename Preset" dialogs in the preset bar open in the middle of the main screen, not over the plug-in's editor. When the editor sits in a host's window away from the screen's centre, the name dialog pops up somewhere unrelated, which looks broken and is easy to miss. The other boxes already open over the editor. These two should open centred over the editor as well, inside its area and on screen.

Right now makeNameDialog builds its juce::AlertWindow with only a title, a message and NoIcon. It passes no associated component. With no owner, JUCE centres the box on the main screen or on what it takes to be the active window of its own. Inside a host the editor's window is a child of another program's window, so that lookup never lands on the editor. The other boxes the bar opens already go over the editor, so this is an inconsistency and not a design choice. The simplest fix is to give makeNameDialog an owner parameter and pass it through to the AlertWindow constructor. Both callers, showSaveAsDialog and showRenameDialog, pass dialogOwner(). That is presumably the same helper the other boxes use, so all of them agree on where they are anchored. I'd rather not reposition the window by hand after it opens, because that fights JUCE and the window manager.

The keyboard test helper currently expects the dialog to be placed with no owner. It has to expect placement relative to the editor now. A new on-screen test should open the editor in a host window that is off the screen's centre. That way a box centred on the screen fails visibly. The test then opens each dialog through the real menu. It checks where the X server shows things after the window manager settles: the dialog's centre within a couple of pixels of the editor's centre, the dialog inside the editor's bounds, and the dialog on screen. Rename needs a user preset, so the test saves one first.